Analysing a long range for the true-peak limiter runs in a single pass on one thread. When the source loudness is already known, the meter is not needed and its thread sits idle, so long files take longer to analyse than they should. I want long ranges analysed in two parts at once. The results must be exactly those of a single pass: the same per-step peaks and bounds, true peak, gain envelope and limited copy. A stop request must still be honoured. Matching exactly matters because the planned copy must not depend on how the analysis was split.

Today `LimitedGain::Analyse` reads the range piece by piece and pushes it into one `TruePeakLimiter`. When the loudness is unknown, a meter runs ahead on another thread. When the caller supplies `pSourceLUFS`, no meter is built and everything happens serially. That unused thread is the opportunity: for ranges of at least `kSplitAnalysisFrames` with no meter, the later half can be analysed by its own limiter while the caller's thread does the first half.

Two limiters cannot simply be concatenated. A step's bound depends on the interpolator's history, the `qc_detail::kTruePeakHistory` frames before it. A limiter that starts cold at the split would compute the wrong bound for its first step, and its per-channel tails would be zero. The later limiter therefore needs a `Prime` that decodes exactly those history frames before the split. It records their per-channel maxima as the tails and leaves `mFrames` at zero. It must refuse if anything has been pushed already or if the byte count is wrong.

Then `Append` moves the later analysis onto the earlier one. It extends peaks and bounds and folds them into the block maxima at the right block offsets. It adds the frame counts and takes over the later limiter's input buffer, fill, scan position and tails, so the partial last step carries on correctly. It only works when the first part ends on a step boundary with nothing held and no pending fine analysis. That is why the middle is rounded down to whole steps. Re-analysing the seam, or merging by recomputation, would cost more and still need the same history.

The exact-range threshold needs care. With a finite range, a step is interpolated exactly relative to the largest peak seen so far. The later limiter has not seen the first half's peaks, so its running largest is never above the whole pass's. It may therefore interpolate more steps exactly. Bounds stay identical, but a step's peak can come out lower where the single pass fell back to the bound. Taking the max of the two `mLargest` values restores the true peak. I need to be sure the envelope does not change as a result, because the envelope is the property that must hold.

The test should pin all of that down. I run mono 16-bit and stereo 24-bit, split at a decoding chunk's edge (2048) and inside one (16 × 300), with every peak exact (`HUGE_VAL`) and with `kLimiterExactRangeDB`. Loud bursts make the envelope actually reduce. The later part is pushed in uneven pieces, with 1001 bytes first, so a frame straddles two pushes. After `Append`, the later limiter must be empty. Frames, steps, true peak and every step bound must equal the whole pass. A step peak must match exactly unless the whole pass's peak equalled its bound, in which case it may only be lower or equal. The envelopes built with the same gain must be point-for-point equal.

Beyond the limiter, `LimitedGain` needs `AnalyseInHalves`. It reads `[middle, end)` on a thread into a primed, reserved limiter. A shared atomic stop flag is set on a short read or on the caller's `StopRequested`, which is checked only on the first half's loop along with `Progress`. The `LimitedCopy` test should confirm that a halved analysis with a known LUFS returns `Canceled` when asked to stop. A second run must then give the same true peak, gain, integrated loudness and envelope as the measuring pass.